Several test files each carry their own private copy of two small helpers. One turns a Unix build path into the path Wine sees under drive Z:. The other checks whether a named value exists under the current user's Run key. These copies go by different names: WinePath, WindowsPath, RunValueExists, UserRunValue and ValuePresent. Some of them hard-code the value name. The duplication makes the tests harder to read, and a fix made in one copy will not reach the others. The lists tests and the others should share one version of each check, and the tests should behave exactly as they do now.

In the lists test file there is an anonymous-namespace function, RunValueExists. It opens the HKEY_CURRENT_USER key at test::kRunPath with KEY_READ and returns false if that fails. Otherwise it queries the widened value name, closes the key, and reports whether the query returned ERROR_SUCCESS. The packaging test has the same logic in UserRunValue, with "Pellaro" fixed in. Another file has it in ValuePresent, with "PT Typical" fixed in. The path conversion is also repeated. WinePath and WindowsPath both replace slashes with backslashes and prefix "Z:". PellaroExe in the shared header does the same thing inline. Nothing is wrong in any one copy. The trouble is only that the same code is written out several times.

I'll move each helper into the shared test namespace, pellaro::test, once. The Run-key check becomes an inline function in the header that already holds TemporaryValue and, probably, kRunPath. Its body stays the same as RunValueExists, but it takes a const std::string& so that callers can pass string literals as they do now. The path helper becomes WindowsPathOf, placed next to PellaroExe, and PellaroExe is rewritten to call it. Both go in headers as inline functions because a handful of test sources include those headers. A separate library would be more machinery than this needs.

Another option is to keep the one-line wrappers like ValuePresent and have them forward to the shared function. In that file the wrapper is worth keeping, because it names the single value the whole test is about. In the lists file there is no such reason. Its tests check several different names ("PT Black", "PT Keep", "PT List A", "PT Locked", "Pellaro"), so those calls go straight to test::UserRunValueExists and the local function is deleted. The packaging test likewise calls it with "Pellaro" and drops UserRunValue.

Behaviour has to match exactly. A key that cannot be opened still reads as "absent". That matters for assertions like EXPECT_FALSE(... "PT Black"), which should pass when the Run key is missing, just as they do today. The key is still closed on the success path. WindowsPathOf takes its argument by value, as WinePath did, so it can change the copy in place. The PELLARO_*_UNIX string literals convert to std::string as they did before. Once WinePath is removed, the product-identification test's anonymous namespace is empty. I'll leave it as an empty namespace for now. I also need to check whether files that relied on <algorithm> for std::replace still need that include, and whether other tests have further copies of these helpers.

No new test is needed, because this is a refactor. The existing assertions are the check. The lists tests should still see "PT Black" removed at start-up and "PT Keep" kept. Black-listing should still remove "PT List A". "PT Locked" should survive a failed save. The packaging uninstall should still leave no "Pellaro" value. If every one of these passes unchanged under Wine, the shared versions match the copies they replace.